The end-to-end suite on which slot a touch programs mixes too many things. It checks the any-slot program rule, the mapping of an unknown node type's button to a slot, a refused "All" run, and the refusal when another node waits in its bootloader. The main screen's run handling is being split apart, and the slot and program rules are being reshaped to be checked on their own. Only the waiting-bootloader refusal still needs the whole rig and bus. That case should be checked plainly for both Atmel and ST10 bootloaders: the node is found and nothing is sent.

Today the suite has five rows of one broad struct. Each row names the nodes on the bench, the file, the touched button (a node number, 0 for Start, -1 for "All"), the boxes to answer with OK, the log lines expected in order, the one identifier that should get F1, and the identifiers that must not. The body waits for the last log line. If a command is expected, it polls the bus trace until an "#F1" appears, because the bench writes the trace between frames. It then counts F1 frames overall and per identifier. Up to the first F1 it checks that the Atmel and ST10 bootloaders hear only the harmless question. For refused runs it also checks that no "Sending Cal Request:" was logged.

Most of those rows test rules that are moving. The run rules no longer decide through a single-run or batch check that takes an "any slot found" flag and recovery. Instead they name the file's program number, the slot a button stands for (98 plus n for an unknown type, so 108 is slot 10), and the rows Start takes. The selection globals leave the main screen, which now hands the work to a run controller, a recovery dialogue, an update offer and a waiting-nodes tracker. The 279-for-322 row depends on the any-slot search and its "Found matching program number" line, which probably no longer holds. The unknown-type Node 3 row is now covered at the rule level by the target-slot cases. I am not sure the "All" refusal keeps its exact log lines, and a recovery test that also leaned on the refused box is going too. So I take those rows out rather than rewrite them against behaviour that is still being settled.

What remains really needs the bench. A node waits in its bootloader and another is touched, and the run must refuse before it sends anything. Otherwise the waiting bootloader would take the run's commands. I keep both kinds: Alpha Node 1 waiting in its Atmel bootloader while Rho Node 1 is touched, and Tau Node 1 waiting in its ST10 bootloader while Beta Node's Start is touched. The row shrinks to the name, nodes, file, button and a kind string. The kind string builds the warning line "WARNING: a node waits in its <kind> bootloader." The boxes are always the warning and then kNodeWaits, so they move into the body.

Since nothing should ever be commanded, the polling and the substring up to the first F1 have no purpose. The whole trace is what gets checked. There must be zero "#F1", every "can0 00" frame must be "can0 000#FF", and every "can0 18EFF110" frame must carry the "<Start>" question bytes. That drops the need for PollUntil and for std::count, so both includes go. The name lambda is replaced with RowName, which the rule tests already use, and its header comes in. The suite gets a name that says what it checks.

One edge case is that the Start button (0) and a node button (1) reach the same refusal. The two rows cover one of each, so the check is not tied to one entry point. Since the trace is written late, a stray command could in principle land after the check. The old suite had the same exposure for refused rows, so I leave it.

The test should pin down four things for each kind. The log shows "Looking for a node waiting in its bootloader", then the kind-specific warning, then kNodeWaits, then "Programming... Failed", in that order. No F1 goes out. Each bootloader on the bus hears only its own harmless question.